The walk over a sealed set of rewrites currently tells its visitor where each segment came from in the written bytes, and lets the visitor stop early. The packer no longer needs either. It now records dict key and value positions separately and keeps deferred length errors in final-encoding order. The walk should go back to handing out byte segments only, in order. The rewrites tests should match that simpler contract.

Right now `Rewrites::walk` calls `visit(bytes, length, written_at)`. It passes `NEW` for literal pieces and the cursor position for written spans, and it returns early whenever the visitor returns true. The only reason for that was so a search could tell which written positions survive into the final bytes, and in what order. The packer is moving to its own records: `entries_` and `Merges` for dict keys and values, and `Deferred` for oversized items. So nobody needs the position or the early stop anymore. The walk will call `visit(bytes, length)` for each segment, finish the whole traversal, and drop the `NEW` constant. I'm keeping the explicit cursor stack as it is, so deep nesting still costs no recursion.

In this test file, `assemble` needs a two-argument lambda that just appends to `out`. It no longer returns false. `WalkReportsTheWrittenPositionOfEachSegment` tested exactly the behaviour I'm removing, so it goes, and so does the `<vector>` include it used. The other tests pin down the byte output through `assemble`: nested edits that apply inside moved ranges and drop with dropped ones, and deep nesting without recursion. Those still cover what matters, namely that segments come out in final order with the right contents. Any other callers of `walk` or users of `Rewrites::NEW` across the project probably need updating too, and I still need to check for them before this compiles cleanly.